Rotating a large picture by a free angle is slow, and the user sits waiting on it. I want large rotations, and the geometric operations that share their machinery, to finish noticeably faster on multi-core machines. The result has to stay exactly the same: every pixel must match what the plain per-pixel formula gives, including black outside the source, flat areas, and the edges where the source ends. Progress reporting should keep working as it does now. Without this, people learn to avoid rotating big scans.

As far as I can tell, the free rotation walks every destination pixel on the calling thread. For each one it maps the centre back into the source, tests whether the point falls inside, and either writes black or mixes the four nearest pixels bilinearly. Each row depends only on the source, so nothing forces this to be sequential. There is also waste around it. `finished` takes the image by const reference, so the pixels are still shared when `setResolution` runs. Qt then copies the whole buffer, even when the resolution value does not change. `coverIndexes` also scans every line with `max_element` even when no index could be past the table.

I plan to split the rows into bands of 16 and hand them out through an atomic counter. Helper threads are used only when the image has at least 2^20 pixels, with at most 16 threads and no more than there are bands. Progress is reported only from the calling thread, because the callback was never meant to run on other threads. If a helper thread cannot be created, the remaining threads take over its share of the rows. Because the work is split by rows and each pixel is computed the same way, the output cannot depend on how the rows are shared out.

Inside a row, I want to find the run of columns that land inside the source with a binary search, instead of testing each pixel. Along a row the mapped point moves in one direction only, since the mapping is affine and each rounded sum keeps the order of its terms. The search has to cope with a point that decreases along the row, which is what happens at 135 degrees. I am not switching to `QTransform`/`QPainter`, even though `QTransform` is already included. Its sampling would not reproduce our pixels bit for bit.

The resolution copy goes away in two steps. `finished` takes the image by value and drops it before setting the resolution, and the resolution is set only when it actually changes. A test must pin down pixel identity on an image above the thread threshold: 1400×900 is 1,260,000 pixels. The test should compare against an independent copy of the formula, with the same order of summation so the rounding agrees. The image should contain noise plus a flat rectangle, and the angles should include 30, −17.5 and 135, so that both directions of the run search and the black border are exercised.